Sizing a layer with many shapes is far too slow. Today each layer's shapes are merged in one pass, and then grown or shrunk as a whole, and the time this takes rises steeply with the number of pieces that share edges. Real layers made of thousands of abutting pieces become a bottleneck. I want layers sized much faster while the output stays the same: the same outlines and holes, the same shapes joined where growth makes them touch, and the same per-layer counts of shapes, joined and removed shapes, and shapes not drawn. Cancellation must still be honoured promptly.

Right now `SizingSink::Finish` takes every path of a layer and hands them all to a single `ClipperLib::Clipper` union that builds a `PolyTree`. `Size` then collects the shapes. For a positive bias it offsets all of them at once straight into another `PolyTree`. For a negative bias it shrinks each shape alone and unions the results into a tree again. The counts (`shapes`, `joined`, `removed`) are assigned once per layer. All of this works, but every step runs on the whole layer at once.

The cost is in the clipper's tree output. Building shapes and holes takes time that grows with the square of the outlines it has to join along common edges, and the pieces of a layer do exactly that. Two things help. First, most of a layer does not interact: shapes that cannot touch, even after a mitred corner grows out to twice the bias, can be merged and sized separately. So I group paths into touching clusters with a reach of `ceil(max(bias_, 0) * kMiterLimit) + 1`, using `TouchingClusters`. I still need to check that it puts every path in exactly one cluster, because I move paths out by index. Second, within a big cluster I union into plain `Paths` first, then run a second union into the tree. That second pass only has to sort finished outlines into shapes and holes. Up to `kOnePassPaths` (64) the single pass is cheap enough to keep.

The common case is a lone axis-aligned rectangle. It needs no clipper at all, so `SizeRectangle` moves its box out by the bias and emits it through `out_.Quadrilateral`. It has to accept either winding, and it rejects zero-area boxes, which then fall back to the clipper. If rounding fails, the shape counts as not drawn. If shrinking collapses the box, it counts as removed. In every case it counts as one shape.

The grown output also needs care. I offset into `Paths` and then merge with `pftPositive`. The grown outlines keep the winding of the shapes, so overlaps add up and reversed holes stay holes. I reuse the same two-pass merge for the shrink path's final union. That helper keeps the behaviour that running on no paths leaves the tree empty.

Because a layer is now processed cluster by cluster, the counts must accumulate rather than be overwritten. `Size` adds `shapes.size()` to `shapes`, and adds the number joined, computed from that cluster's own shape count, to `joined`. Summing `joined` over clusters is correct only because clusters are separated by more than the grown reach. If the reach is ever too small, joins between clusters would be missed and the output would differ. The cancel and `out_.ok()` checks move inside the cluster loop, which makes cancellation finer-grained. The header needs the new private `SizeRectangle` declaration.

Tests should compare results against the one-pass behaviour on a layer larger than 64 abutting pieces, both outlines and counts. Two rectangles a little under twice the bias apart should still be joined when grown, and ones well beyond that should stay separate. Rectangles wound each way should size identically. A rectangle shrunk away should count as removed. A layer with holes should come out with its holes intact for both positive and negative bias. An empty layer should produce an empty result without error.